The command-line library wrapper depends on the whole window-wide program state just to open one library for a single znt command. It should instead work from the environment (for things like the newline) and the settings record, with the opened library's own state reachable from it. Then the CLI stops sharing and mutating the window's global state.

Today CliLibrary holds a ProgramState reference. It writes CurrentLibraryPath and PreviousLibraryPath into it, reads NewLine and AccessLevel from it, and passes it to LibrarySession. After OpenLibrary it checks OpenAborted or isOpen and then OpenFailure to decide the exit code. LibrarySession is gaining a constructor that owns its LibraryState and takes only the SettingsRecord and the host, and OpenLibrary now returns a Result<OpenedLibrary>. So I want CliLibrary to take a const Environment and a SettingsRecord, keep only the environment, and expose state() (forwarding to the session's LibraryState) and environment(). The newline then comes from m_environment.newLine(), and the access level and paths come from state().

On a failed open, Cancelled replaces the old "success status but not open" case and still leads to the login-refusal checks. Any other code maps through exitCodeFor. CheckLogin's result also becomes a Result, so the re-login switch turns into a check on the code. The transfer commands still need a ProgramState, so for now they probably build one from the environment, the settings and library.state(). Tests should pin the exit codes for in-use and damaged libraries, for a login given up, and for a read-only refusal that carries the environment's newline.